Plotter's mode switches (printer or screen output, clipping, clamping, panel framing, colour mode) are passed and stored as bare integers. Call sites such as `begin_output(0)` or `to_world_x(399, 1)` are unreadable, and meaningless values compile silently. Each switch should take a distinct named type so callers must say what they mean.

Today `begin_output` takes `int to_printer`, `set_viewport` takes `int clip`, `to_world_x`/`to_world_y` take `int clamp` and `open_panel` takes `int framed`. The `printing` and `colour` fields are ints, even though they are compared against named constants like `screen_output` and `in_colour`. So the tests pass literal 0, 1 and, in one clamping assertion, 2, which is not a meaningful setting. Nothing stops a clip flag from being passed where a clamp flag belongs. I am giving each switch its own enumeration (`OutputDevice`, `Clipping`, `Clamping`, `PanelFrame`, `ColourMode`). A `bool` would still read as a bare true or false at the call site, and named constants already exist for the output device and colour.

Every caller has to move to the named values. In these scaled-screen tests, the unscaled comparison plotter opens with `screen_output`, and the right-edge check uses `clamp_on`. Elsewhere the `printing` field is compared to `printer_output` or `screen_output`, and the clamping assertion that passes 2 goes away because it no longer compiles. The existing expectations stay unchanged and confirm that behaviour does not shift. The compiler becomes the check that no raw integer slips through.